With two documents open, if one is left in the visual view and I later use the other document's visual view (with or without editing it), clicking back to the first document's tab can show the wrong page. The visual page should always show the active document's own content. Returning to the code view must give back that document's exact bytes, leave it unmodified, and raise no prompts. The other document must keep whatever it ended up with. Today it looks like content from one document can show up in, or be written into, another.

The main window has one code editor (`SynEditor`) and one visual editor (`VisualEditor`) inside `pcEditor`, and each document tab seems to remember which page it was on. Clicking a tab whose document was left on `WorkspaceHost::VisualPage` brings `pcEditor` back to that page. What I need to check is whether the visual editor is actually reloaded with that document at that point. My guess is that it is not. If the document went into the visual view directly, the page is loaded on the switch. But when the tab change only restores the remembered page, the single `VisualEditor` probably still holds whatever the last document loaded into it.

In the sequence I care about, b goes to the visual view, then a is activated in code, goes to the visual view, is optionally edited, and comes back to code. After that the shared visual editor still holds a's page. Clicking b's tab restores the visual page but shows "alpha words". Worse, switching b back to code probably serialises the visual editor's DOM into b's buffer. That would make b look modified, or give it a's bytes. The edited and unedited cases may fail differently: an edit on a leaves the visual side dirty, so the path back to code may treat the foreign content as a change and prompt or mark b modified.

The fix belongs where a tab becomes active while its remembered page is the visual one. That is where the document's own text should be loaded into the visual editor, and whatever state decides "the visual page has edits" should be reset for that document. One option is to force every document back to the code view on a tab switch. That is simpler, but it throws away the remembered page, which the existing behaviour clearly relies on. So I keep the remembered page and reload its content. I still need to look at how the save-back path decides whether the visual page was edited, so that reloading b does not count as an edit.

The test loops over both cases, a left unchanged and a bolded through the existing `boldWord` helper. It starts each round with `DocumentCloseAll()` so that the edited page is simply dropped. It opens a.html and b.html with CRLF line endings so that byte-exact round trips are meaningful. It moves b to visual, clicks a's tab (expecting the code page), takes a to visual and back, and records a's code text. Then it clicks b's tab and expects the visual page with inner text "beta words". Switching b back to code must give exactly `pageB`, `DocumentIsModified(-1)` must be false, and there must be no prompts.

For a, `GetDocumentTextByIndex(0)` must equal the recorded code text. It should equal the original bytes only when a was not edited. That pins down that each document keeps its own content in both directions. Tabs are clicked with real mouse events on `TabBar()`, and I assert `ActiveIndex()` after each click, so a failure points to the page content and not to tab activation. The test needs the header that declares `GetDocumentTextByIndex`.